When a figure is being drawn from a library template and the template library is emptied (released) after the press has already begun tracking, the gesture should carry on from its own copy of the template instead of depending on the library. That reentry situation needs to be covered by the reentry tests.

The reentry test in ReentryTest, PressesKeepTheirHoverStateAndEndWhenTheirPathsLeave, runs a table of cases. Each case names a starting setup, a press point, the callback at which to reenter, the action taken there, and the expected call log. None of the cases releases the template library partway through a template-based press. If tracking still reads the template from the library after BeginTracking, a VX_Release during that callback would leave it pointing at freed data. The intended behavior is for the gesture to hold its own copy. I want a case that presses at 300,300 with the "Tab" template, calls VX_Release inside BeginTracking, and expects the log to continue through BeginTracking and "ApprovePathAdd ?".

This case has to come last in the table. Earlier cases rely on the template being loaded, and releasing it would break them. I will say so in a comment. Whatever makes the gesture copy its template belongs in the tracking code and still needs checking there.